The fixed-program table spells out each instruction word by OR-ing shifts and masks by hand, and each entry carries a hex comment to say what it means. That makes the table hard to read and easy to get wrong. It should express each instruction by its parts (op, destination, A, B, flags) the same way the rest of the driver does, and still produce exactly the same words.

Today kFixedPrograms builds each word as INSTR_CLIP | REG_x << INSTR_A_SHIFT | INSTR_DST(REG_PIXMAP) | OP_COPY. The three entries (0xF0, 0x00, 0xFF) differ only in the A register: colour, const0 or const1. The shared header now has a constexpr ulInstr(op, dst, a, b, fl), and the ROP and two-colour words are already written through it. So the right move is to write these three entries through ulInstr too. A local helper or a new macro would only add a second spelling of the same thing.

B is REG_NONE and the flag is INSTR_CLIP. That is the same as the clear-buffer's kClearPixels, which is 0x10360348, matching entry 0xF0. The existing static_assert already pins all three words (0x10360348, 0x103A0348, 0x103C0348), so I keep it and drop the trailing hex comments. That assert is the test. It relies on ulInstr being constexpr and on INSTR_B(REG_NONE) adding no bits beyond what the hand-built words held; the expected values tell me it does.